Two places in the layer-compositing code each work out, separately and with the same inline logic, how far a sublayer's drawing reaches once its shadow is counted. One is the busy-region calculation for translucent layers and the other is the recursive drawn-pixels box. They have to agree exactly, or a shadow could be clipped or a region wrongly treated as one flat colour. I want a single shared definition of "drawn pixels including shadow" that both callers use. Behaviour must stay the same, and the two must not be able to drift apart.

Today `busyPart` and `drawnPixels` each loop over visible sublayers, compute `placedSublayer`, call `drawnPixels` on the sublayer, and then, if `castsShadow` holds, grow that box by `shadowReach(sp) * deviceScale(placed)` through `grownBy`. The expression is duplicated, differing only in the name of the local box. If someone later changes how shadow reach is measured, for example by taking offset or spread into account, they could fix one copy and miss the other. `busyPart` would then disagree with the real drawn extent, and shadow pixels could be left out of the busy area.

I'll add a function, `drawnPixelsWithShadow(layer, p, m)`, that calls `drawnPixels` and grows the result when the layer casts a shadow, scaling by `deviceScale(m)`. Both loops will call it. In `busyPart` the sublayer matrix is still computed first, because the plain-fill check uses it. In `drawnPixels` I can pass `placedSublayer(...)` straight in. It is tempting to fold the shadow growth into `drawnPixels` itself, but that would change its meaning for the top-level caller, which probably expects the layer's own shadow not to be included. A separate wrapper keeps that contract. The forward declaration of `grownBy` near `busyPart` is then no longer needed there and can be swapped for the new function's declaration. `grownBy` still has to be declared or defined before the new function's body, which I should check.

Hidden and zero-opacity sublayers are still skipped before the call, so nothing about which layers count changes. Tests should confirm that a shadowed sublayer grows both the busy part and the parent's drawn box by the same device-scaled reach. They should also confirm that a non-shadowed sublayer's box is unchanged, including under a scaled transform.